Several desktop source files, among them the options dialog, the seat window, the main window and the options dialog test, each define their own small helper in an anonymous namespace that turns a std::string into a QString. The copies are identical, so they duplicate one another and could drift apart, and any new file that needs the conversion has to copy it again. We want a single shared conversion used the same way everywhere in the desktop layer and its tests. Behaviour, including how names, file paths and messages appear in the UI, must not change.

Right now this file has its own `Q` helper in the anonymous namespace, and it only returns `QString::fromStdString(s)`. It gets used in `FillOptions` to fill the Names grid's player name and background cells and the four file edits. It is also used in `ApplyOptions` to hand the card sheet path to `frame_.LoadCardPicture` and cue paths to `player->OpenCue`, and in `FileChosen` to refresh an edit. The seat window, the main window and the options dialog test each have the same copy. Nothing is wrong with what it does. What bothers me is that there are four private definitions of one conversion. Any one of them could be changed alone, for example to some other encoding, and then the dialog and the main window would no longer turn the same bytes into the same text.

I plan to put the conversion in one header under the desktop platform directory. It will be named `ToQString` and live in `desktop/platform/QtText.h`. Each file drops its local `Q` and includes that header. I am choosing a new small header over two alternatives. One is exposing the helper from `MainWindow.h`, which this dialog already includes. That would tie the seat window and the tests to the main window for nothing more than a string conversion. The other is writing `QString::fromStdString` inline at every call site. That removes the duplication but leaves no single place to change the encoding later. `ToQString` is also a clearer name than a one-letter `Q` once it is visible across the project.

The new function has to keep exactly the same semantics: UTF-8 in through `fromStdString`, nothing else. If it stays the same, empty strings still come out as empty QStrings. That matters for the empty `FilePaths` entries when there is no human seat, and for an empty `BackgroundFile`. Japanese names and paths also keep round-tripping with the `toStdString()` calls this file already makes on the way back. For example, `FilePaths[tag] = fileName.toStdString()` and the `FullPath` comparisons in `ApplyOptions` depend on both directions agreeing.

Besides the dialog, I need to update the seat window's background loading and its popup menu text. In the main window that means the menu captions, `LoadCardPicture`, the seat captions, the status text, `MessageBox` and `InputBox`. The test file's helpers also need changing, and I have to watch that the header name does not collide with any other `ToQString` in the `zelvani` namespace. After the edit I should search for any remaining local `Q(` definitions so that no copy is left behind.

For tests, the existing options dialog tests already cover the paths that matter. They check the card sheet path saved after `ApplyOptions`, the error text for an unreadable sheet, the background file per seat, and the "は開けません" message and caption for a missing sound. Switching them to the shared function and keeping every expected value the same shows that behaviour is unchanged. A tiny direct test that `ToQString` keeps non-ASCII text and maps an empty string to an empty QString would pin down the contract.